When the stage canvas is hidden, or its window is minimized or off the screen, it stops painting. New frames then sit waiting in mpv for a paint that never comes, so playback stalls. A canvas that cannot paint should never hold frames back, and playback should keep flowing.

In StageCanvas::frameArrived, a frame for a picture whose previous frame is still unshown is marked waiting. The method then stops m_compose and calls update(), so the frame is drawn only after the next paint. That assumes a paint will come. If the widget is not visible, or its top-level QWindow is missing or not exposed, Qt delivers no paint. Every frame after that waits forever, and mpv probably drops or stalls. The cause is that the waiting rule ignores whether painting can happen at all.

I add a guard to that branch. A frame may wait only when isVisible() is true, window()->windowHandle() is non-null, and the handle reports isExposed(). This needs the QWindow include. Otherwise the frame takes the existing non-waiting path, and the comment says so. The null handle case matters for native windows that are not created yet.

Whether a picture left waiting before a hide gets released needs a look. A test should hide or minimize the canvas during playback and check that frames keep arriving, with none marked waiting.